When the viewer is scrubbed forward over B-frames onto a picture whose data is sent before the picture shown last, the decoder treats it as a jump instead of a step of the drag. This happens often with B-frames. Dragging should continue from what was already decoded and not start over.

In `VideoFrames::Reader::decoded`, a request counts as a `step` only when `target > asked`, the distance `target - asked` is within `keyReach()`, and the wanted time is later than the presentation time of the sample asked last. With B-frames, the picture shown next is often sent earlier in decoding order than the one shown last. So `target < asked` while the request still moves ahead on screen. The current test rejects that case, and the decoder falls into the non-step path. With `Pace::alone` that also makes `endsHere` true. I want the condition to ask two things: is the request ahead in presentation time, and is it near in decoding order in either direction? So I compare the absolute distance against `reach` and drop the order check.

The test should pin down this exact sequence. First a jump to a picture, then a picture sent before it, then a drag onto one sent after both. The second and third must each be handled as a step of the drag, and the decoder must go on to 3 from what it was sent for 2. In the test table I add the case next to the existing jump-then-drag and pyramid cases.